Drawing one object takes a long string of loose positional arguments: an object handle, an alpha flag, a scale, a view mapping, a clip-test flag, a bitmap, two origin coordinates, then the settings and hooks. Several of these are ints or bools sitting next to each other, so a call site can swap them silently and still compile. The private per-object render step in the object renderer has the same problem. I want both signatures restructured so each call says clearly what it passes, with drawing behaviour unchanged.

Today DrawObject takes hobj, drawingAlpha, scale, mapping, clipTest, the target bitmap, originX and originY as separate parameters. Runs like int, bool, int, or bool followed by a bitmap and two ints, are easy to misorder. That is the real risk, and it will get worse as more callers appear. The parameters fall into two groups. One describes the pass: which object, colour or coverage, supersampling scale, the mapping (null meaning picture coordinates), and whether to skip objects outside the view. The other says where the pass lands: a bitmap plus the target coordinate its pixel (0, 0) stands for. I'm making each group a small struct with defaults (hobj -1, scale 1, no mapping, no clip test, origin 0,0) so callers name only what they set. The target struct holds the bitmap by reference, since a default-constructed target makes no sense. Settings and hooks stay as separate parameters.

Inside DrawObject I'll copy the pass fields into locals so the body barely changes. The canvas, the before and after hooks and the clip test read from the structs. The clip test still needs clipTest and a non-null mapping. RenderOne gets the same treatment through a private Job declared in the header and defined in the implementation. Every DrawObject caller must be updated, and that still needs checking. A test should confirm that visible, hidden and clipped objects give the same return values and drawn extents as before, at scale 1 and with supersampling.